When the program runs on a desktop, its windows show up in the task bar without the program's own icon. They are not tied to the program's installed desktop entry either, so the task bar probably groups them and shows them badly. The windows should carry the installed program icon, and the task bar should treat them as the program named in its desktop entry.

Right now main sets the application name, the display name and the version, and then applies the program font. It never says which desktop entry the program belongs to, and it never sets a window icon. On a desktop that matches windows to entries by that name, the task bar therefore cannot connect our windows to tj.desktop, and each window gets a generic icon. I'll set QGuiApplication::setDesktopFileName to "tj", without the .desktop suffix, and set the application-wide window icon from the icon theme with QIcon::fromTheme("tj"). That way the installed icon comes through the theme, and I don't have to embed a resource.

The edge case is running the program beside the executable, with nothing installed. Then fromTheme finds nothing and returns a null icon, so the windows probably fall back to the default, the same as today. I still need to check that the install step really places tj.desktop and an icon named tj in the icon theme. There isn't much here to unit-test. A manual check on an installed desktop should confirm the icon and the grouping in the task bar.